The noise/random-voltage module keeps its own copies of facts that are defined elsewhere. Its jack names, types and order are spelled out by hand in its constructor and then used again as bare numeric buffer indices. The limits and fallback values of its bits, skew and two rate knobs are typed-in literals that merely repeat the parameter layout. If the layout or jack list is edited, this module silently disagrees with it. The module should take its knob ranges and defaults, and its jack list, from the shared definitions, and behave exactly as it does today.

Right now the UncertaintyDrive constructor registers five inputs (rateCv1, rateCv2, qrvPulse, srvPulse1, srvPulse2) and eight outputs (white, pink, red, fluct1, fluct2, qrv, srv1, srv2), each by name and port type. In process, those buffers come back by position: inputs 0 to 4 and outputs 0 to 7. The knobs get the same treatment. The bit count falls back to 3 and is limited to 1 through 6. Skew falls back to 5 and is clamped to 0 to 10. The two rates fall back to 1 and 3 and are clamped to 0.05 to 25. Every one of those numbers also has to live in the parameter layout, so there are two sources of truth. Nothing forces them to agree.

The other modules have the same problem, and I'm moving them all to one pattern: a shared port table per module key and a helper that looks up a parameter's range from its layout row. For this module the key is "sou". I'll pull bitsRange, skewRange, rate1Range and rate2Range from the ".n", ".skew", ".rate1" and ".rate2" rows once, at namespace scope. The constructor will register its jacks with addInputs and addOutputs from ports::sou, and process will index buffers by the named constants in ports::sou::in and ports::sou::out. I could have kept the literals and added a test comparing them to the layout. That would still leave two copies, and the test would only catch the drift after it had happened. Reading from the layout removes the copy.

For the float knobs I'll use dsp::readKnob. It presumably reads the atomic with the range's default as the fallback and clamps to minimum and maximum, which is what the old read-then-clampSafe did. I need to confirm that it still clamps NaN the same way clampSafe did. The bit count is an integer, so it keeps its own path: round half away from zero on the value read with bitsRange.defaultValue as the fallback, then limit to the range bounds cast to int. That only works if the layout's bounds for ".n" are whole numbers, which I should check. The mapping from skew to power still centres on 5 with a divisor of 2.5. That is curve shaping, not a range, so I'll leave it alone. It does implicitly assume the skew range stays 0 to 10.

The port tables have to list jacks in exactly the current order, with the same names and types. Otherwise saved patches and cable connections would point at different jacks. Using named indices also means a reorder in the table can't quietly misroute a buffer here. I also need to check how the namespace-scope ranges are initialised. If the layout rows live in a static object in another translation unit, initialisation order could bite, so I should look at how that data is defined.

Nothing else in the draw loop changes. The comment about draw order fixing each output's sequence for a seed must stay true, and it will, because only the sources of pointers and constants move.

Tests should pin down that the ranges read for "sou" match today's literals: bits 1 to 6 with default 3, skew 0 to 10 with default 5, rate1 and rate2 0.05 to 25 with defaults 1 and 3. They should check that the registered ports keep the same names, types and order. A seeded render should produce identical output on every jack before and after the change, including when parameters are missing or out of range.